The movie reader can only open a movie by file name, but some callers already hold the movie's bytes in memory and need to open it from there, getting the same checks and the same failure reports as a file gives. Separately, running out of memory while a prepared movie decodes is either missed or fatal. Memory errors from the demuxer or decoder go unreported, and an allocation failure on the decoding thread would end the process. Running out of memory should instead surface as a clean failure from the frame reads, reported as out of memory, rather than a crash or a quietly shortened movie.

Today `MovieReader::open` calls `movie.open(movieName)` and runs every check after it inline: the video stream, the rate and length, then `openDecoder(threads)` and `peekPictureSize` for the frame size, then the frame-size limit. To open from memory I need the same sequence after a different container open. Copying it into a second method would let the two drift, so I move everything after the container open into a private `examine(int opened)`. `open` and the new `openMemory(data, size)` then just pass their status to it. `MovieFile` gains a matching `openMemory` that reads the bytes in place. The header has to say that the caller keeps the bytes alive and unchanged as long as the reader lives.

For memory at open time, `outOfMemory` is currently set only when `openDecoder` returns -2. Decoding the first picture inside `peekPictureSize` can also run out, so I set the flag after that call: `decoding == -2 || movie.outOfMemory()`. It is then reported where the frames' storage would be. I rename the local to `decoding` so it doesn't clash with the new `opened` parameter.

During decoding, `decodePicture` can now return `Found::OutOfMemory`, and `produce` must stop on it rather than go on to its end or out-of-order handling. I add `Kind::OutOfMemory` for this. `decodeLoop` also runs `produce` on its own thread, where a `std::bad_alloc` escaping would call terminate. So I catch it there and turn it into the same kind. The loop then queues that kind and returns, as it does for `End`, because decoding further makes no sense. In `next`, the out-of-memory kind goes down the `End` path so that `finished` is set and the thread is stopped. After that, instead of `End`, the reader records `failed = InputFailure::OutOfMemory` and returns `ReadResult::Failed`. `failure()` stops returning a constant `None` and returns `failed`, and its comment must change, since a prepared movie can now fail. Treating memory exhaustion as `End` would be simpler, but callers would take a truncated movie for a complete one.

Tests should show that opening a movie's bytes from memory gives the same info and frames as opening the file. A bad buffer should give `CannotOpen`, and an oversized picture should give `FrameTooLarge`, just as from a file. Where an allocation failure can be injected, a test should check two things. A `bad_alloc` during `produce` should make `next` return `Failed` with `failure()` giving `OutOfMemory` and the thread joined. An out-of-memory report during the first-picture peek should show up in the flag checked at tracker setup.